Several bad values in the input deck are not covered by the input-check tests, and some may not be rejected at all. These are a steel-core geometry code of 3, a bar layout code of 4, a seed surcharge placed in front of the wall (negative horizontal distance), a strip surcharge load with negative width, a soil layer with zero unit weight, and a negative E50. Each should fail with the usual located message: line, record, item name, the value found, and the valid codes or the reason. This matters because these values otherwise give silently wrong pressures or section properties.

The input-check tests are table driven. Each case names itself, gives a fragment to find in a valid base deck, gives the text to put in its place, and gives the exact error message expected. The existing cases already cover an unknown section kind, a taper flag of 2, a seed strip of negative width, a surcharge type of 4, a negative surcharge horizontal distance, a negative factor, and several soil-layer strength limits. The gaps sit right next to them. The steel core geometry code and the reinforcement layout code have no out-of-range case. The seed record's horizontal distance has no negative case, though its strip width does. A strip load's width has no negative case, though its distance does. Unit weight and E50 on layer record L2 have no cases either.

I still need to check that the validator rejects each of these values. If any of them is accepted today, I have to add the check in the reader. It should go through the same helpers the neighbouring fields use, so the wording matches the pattern the tests expect: "is not one of its codes (...)" for coded items, and "must not be negative, found X" or "must be positive, found X" for magnitudes, with the reason in parentheses where the neighbouring fields give one. I will reuse the existing phrases and not invent new ones. The seed distance gets "(from the wall into the backfill)", the same as the surcharge-load distance. Unit weight gets a positive check, not a non-negative one, because a weightless layer gives no overburden. E50 only needs to be non-negative, since zero is plainly an accepted value in the base deck.

For the two cross-section codes I cannot just edit one number in the base deck. The base section is a different kind. So I swap its header for a whole replacement section. For the steel core I use kind 7, a steel pipe with a geometry record starting with 3. For the bar layout I use kind 1, a concrete shaft whose reinforcement record ends with layout 4. Every other field has to be valid, so that the first error reported is the one under test. That means realistic diameter, moduli and yield values, and I keep the other codes in range. Both errors land on line 8. Because the replacement section spans several lines, I have to make sure the reader reports the line of the offending record, not the section header. That is worth confirming against how line numbers are tracked.

The surcharge cases edit fields in place. The seed distance change sits on line 17, where the existing strip-width case sits. The strip load turns a point load into type 3 with width -6. Its error must name item 4, so it reports on line 19. Type 3 is the strip type, so the width is actually read and checked rather than ignored.

For the soil cases, the replacement L2 line keeps friction angle 30 and the other entries as in the sand deck. Only the item under test changes, so it is the only thing that can trip the check on line 22.

The tests should pin down the exact full message, including the item number and label, the formatted found value (0, -0.01, -2, -6), and the list of valid codes. That way the labels and code descriptions in the reader cannot drift unnoticed.